Reading item codes from later-format saves is slow. Today each character of a code is decoded one bit at a time: a callback is called per bit and the code tree is walked node by node. For a large save with many items this adds up, alongside other per-item costs in the walk. Decoding a character should take a single lookup on the next few bits and report both the character and how many bits it used. A code that runs past the end of the data must still be refused.

Right now the header holds a template DecodeHuffman that takes a NextBit callable. It walks the huffman_detail::TNode tree that Tree() exposes and calls next() once per bit. If next() returns nothing, the result is nothing. The walk's ReadCode wraps the reader in a lambda that checks Fits(1) and then Reads one bit. So every code character costs several callback calls and branches. The table loader already rejects codes longer than 32 bits and checks that the code is complete, so every run of bits reaches a leaf.

My plan is to cap code length at a small constant, kHuffmanLongest = 9, and reject longer rows in Load() against it instead of 32. After the tree is built and checked complete, I fill a table of 2^9 entries: for each index I walk the tree, taking bits from least significant upward, and store the leaf's character together with the depth reached. Completeness means every index ends at a leaf, and the 9-bit cap keeps each walk short. DecodeHuffman(next_bits) then just masks to 9 bits and indexes the table. The tree turns into a private detail of this file, so TNode moves in from the header and Tree() goes away.

The end-of-data case moves to the caller. The walk peeks 9 bits, checks Fits(symbol.Length), and only then skips that many. The reader therefore needs Peek and Skip that work near the end of the data, which I still need to confirm. Tests should check that each known code decodes to the right character and Length whatever the bits after it are. They should also cover a full 9-bit code such as NUL.